The rasterizer benchmarks always run with whatever pixel-loop path is the default. Now that pixels can be coloured four at a time, there is no way to time the one-at-a-time loops for comparison. I want an environment setting that makes the benchmarks run the scalar loops, so the speed-up can be measured.

The benchmark file builds a scene and calls DrawFrame in a loop for MatchFrame, and it draws 20,000 small Gouraud triangles in BM_SmallTriangles20000. It never touches the vector switch. The rasterizer is gaining an SSE2 four-pixel path. RasterUseVectors is declared in platform/d3dstate.h and is on by default. Both paths are meant to give the same bytes, so the benchmark is the only place where the difference shows. I need a cheap way to flip the path without recompiling. An environment variable, D3D_BENCH_SCALAR, fits: it is off unless set, so normal runs measure the vector path.

I add one small helper that reads std::getenv and calls RasterUseVectors. I call it at the start of each benchmark body, before the scene is built, so every benchmark is consistent. That covers MatchFrame, which the size variants share, and the small-triangle benchmark. Any other benchmark in the file probably needs the same call, and that still needs a check. The switch is a process-wide global, so setting it once per benchmark body is enough. I also need the d3dstate.h include. Whether the two paths give the same bytes is already pinned down by the new parameterised pixel-loop test, so I add no new test here.